When the old file is large and mostly dense, such as a patch's form where an inflated member sits among deflated bytes, the encoder skips the suffix-array walk and matches by aligned blocks alone. Blocks miss text that moved in pieces not lined up with them, so a reordered inflated member comes out almost entirely as literals and the patch is far larger than needed. Sorting every suffix of such a file to walk it costs too much time on the dense bytes. I want an opt-in way to walk dense old files that still finds the text matches at a reasonable cost.

Today `EncodeDelta` has two paths for an old file no larger than `largest_sorted`. If it is at least `dense_by_blocks_from` and `Dense` says it is mostly high-entropy, the walk is skipped and blocks take over. Otherwise the whole file goes through `SuffixArray`. The reason for the split holds: on deflated bytes, sorting the suffixes takes most of the walk's time and finds nothing longer than a block match would. The cost is files that are dense overall but hold a sparse region. An inflated member inside deflated data, reordered in 40-byte pieces, misaligns with the aligned blocks, so blocks alone mostly miss it.

My plan is to keep the walk for such files behind a new limit, off by default, and give it a partial suffix array. I split the source into `kSample`-sized pieces and judge each one with `Order0Bits` against `kDenseBits`. I keep a piece if it is sparse or if a neighbour is, so the edges of a member among deflated bytes are covered. Only the kept pieces are sorted, by concatenating them and running the existing `SuffixArray`. For the dense rest, the walk gets a `BlockIndex` built over the old file and looks matches up by hash. That means `BlockIndex` has to leave the anonymous namespace in the block matcher, with its slots made private and a `Find(p, hash)` that returns an offset or `SIZE_MAX`. `MatchBlocksFrom` should use `Find` too. `WalkDelta` and `DeltaWalk` take an optional `const BlockIndex*`. The test comment implies the walk must try blocks at every position in dense stretches rather than step over them; I still need to confirm how the walk does that.

I prefer this to the two obvious alternatives. Sorting the whole dense file brings back exactly the cost the dense cutoff exists to avoid. Blocks alone are what fails here. Sorting only the pieces costs roughly in proportion to the sparse bytes.

The mapping back from the concatenated array is where care is needed. The empty suffix of the concatenation becomes `size` and stays first. Every other index maps to `pieces[p] + k % piece`. The last piece of the data may be shorter than `piece`. The byte at the end of a run of adjacent kept pieces was sorted by whatever byte follows it in the concatenation, which is not the next byte in the data. Since the walk finds suffixes by their first two bytes through `first_`, such an entry would sit under the wrong prefix, so I drop it. The exception is the file's last byte, whose following byte is the end in both. The order among kept suffixes is only right as far as their shared prefix stays within a run. That should be acceptable, because the walk verifies a match before using it. I still need to check that `first_` and the new `sa_last_` work with an array shorter than `old_size + 1`.

The suffix-array test should take mixed binary and random data with pieces that include adjacent runs and a trailing short piece. It should check that the result is sorted by two-byte prefix, with the empty suffix lowest. It should also check that the set of offsets equals every piece offset except a run's last, with the file's last byte kept. It should not claim full suffix order, because that is not guaranteed.

The end-to-end case should embed a 30000-byte letter member among 400000 dense bytes. The new file should hold new dense bytes, moved dense slices that only blocks can find, the member reordered in 40-byte pieces, and a short filler. It runs with the new limit set and must round-trip through the updater's decoder under a size bound. I will set that bound at 151000 bytes, close to the new dense bytes alone, so it fails if either the reordered member or the moved slices come out as literals.